Reading CSV data by BY group is slow. Each BY group's records are parsed more than once, first to find its GROUP= levels and then to read its values. A reference data set is re-parsed for every BY group. Records already parsed should not be scanned again, so that grouped reading runs faster without changing its results.

Today read_record parses the record at pos->offset from the mapped text every time it is called. The group code calls it from find_group_end, begin_group_at, read_sequential_observation and read_range_observation. A BY group gets walked once to find its end and its levels and again to hand out values. Ranges of a reference data set are reread for each BY group. All of that repeats the same tokenising. Because fields are spans into the mapped text, a parsed record can be copied cheaply and stays valid while the file is mapped. So I want a wrapper, read_remembered_record, that looks the offset up in a small cache on DataSetState. On a miss it calls read_record and stores the result, but only when the status is kRecord, so kEnd and kError always go through to read_record.

I choose a fixed, direct-mapped table rather than an unbounded map, which keeps memory flat on large files. Collisions simply evict. FieldList needs an assign that copies the fields without shrinking its storage. The wrapper takes a non-const DataSetState, and I switch the four group readers to it; whole-file passes stay on read_record. A test should check that grouped and reference reads return the same fields, start and next positions as before. It should also cover a record that is evicted and read again, and files with errors or a missing final record, whose results must not come from the cache.